Each loaded row's level caption reads 0 when the spectrum is flux-calibrated. Today the level is floored to a whole number, so a level like 1.06e-14 shows as "0" and tells the user nothing. Levels below 1 should keep a few significant digits, and levels of 1 and more should still show their whole part in plain digits. Very long numbers, such as a level of 2.5e17 written out in full or a long velocity, also need to show every digit inside the row's label rather than being clipped.

Right now ShowLoadedRow fills Label14 with WholeNumberText(std::floor(s.Level)). That formats with 'f' and zero decimals, and it adds 0.0 so that a negative zero does not print with a sign. For a flux-calibrated spectrum whose level is around 1e-14, flooring gives 0 and the caption reads "0". The flooring is the cause. Any level under 1 collapses to 0 or below before it is even formatted.

I'll split the formatting on a threshold and move it next to the other row logic so it can be tested without Qt. LevelText in the slot-rows code takes a level of 1 or more, floors it and prints it with "%.0f", which keeps the full digits and no exponent, the same as before. Anything below 1 goes through "%.3g", which gives three significant digits, so 1.0606e-14 becomes "1.06e-14" and 0.5 stays "0.5". Fixing only the sub-1 case inside the window would leave the rule untested. Putting it in its own function lets the unit test pin down these cases: 2.5e17 as all eighteen digits, 1234.9 as "1234", 1.0 as "1" (the boundary is inclusive), 0.5 as "0.5", and 1.0606e-14 as "1.06e-14". A level of exactly 0 or a negative level now goes through %g. Those cases probably deserve a look but are not the target here.

The all-digits form of a huge level can be wider than the label, and velocity text can be too. So I'll replace the old helper with ShowNumberText. It starts from the parent widget's font and measures the text with QFontMetricsF. While the text is wider than the label's width and the size is still above 5 points, it shrinks the font by half a point, then sets both the font and the text. Starting from the parent's font each time matters: a short number that follows a long one gets the normal size back. Eliding the text or widening the label are the other options, but eliding cuts off digits and widening breaks the row layout.

Velocity captions go through the same helper in all three places: ShowLoadedRow, HScroll1_Change and Label12_DblClick. That way a long typed velocity shrinks consistently too. The fit depends on label->width(), so the label needs to be laid out before it is filled. That is probably already true for visible rows, but I should check it when rows first appear.